After a late answer, the stream clock stops holding its count whenever the late report is no lower than the count's own phase. The idea is that the server must have kept reading the whole time. That inference is not reliable. A report can land at or above the phase even when the sound did stand, and then the count runs ahead of what is actually heard. Every late answer should be treated the same way: the count holds as usual until reports show where the sound really is. Staying correct matters more here than catching up quickly.

Today `NoteLateness` takes an optional report as a phase. When the report is at or above the smaller of `phase_` and `newestPhase_`, less `kReadOn` (500 µs worth of frames), it treats the server as having read on. In that case it clears `holding_` and returns, even if the answer took longer than `kLateAnswer`. Only otherwise does a late answer set `holding_`, `holdPhase_` and `holdAt_`. To build the report, `Timing` has to compute `frame` and `Phase(frame, at)` before it calls `NoteLateness`. That is why the call sits after the `epoch_` and `frame` lines, and why `known_` is set late.

The exception rests on the claim that a server which stood always reports below the phase by at least the time it stood. That claim is fragile. A server that takes whole quanta reports a read index that can run up to a quantum ahead of the sound. After a stall it may take a fresh quantum, and that jump can put the report at or above the phase, probably well within the 500 µs margin. When that happens the hold is skipped, and the count follows a figure for frames that were taken but never played. A wrong lead like that is worse than a brief lag, so I am dropping the exception entirely and not tuning the margin. Any other threshold would rest on the same unprovable assumption.

With the exception gone, `NoteLateness` only needs `asked`, `at` and `standing`. `kReadOn` goes away. `Timing` goes back to calling `NoteLateness` and `NoteAnswer` right after `Standing`, and sets `known_` before computing `frame`. The early return on `!known_` still guards the first answer, because `wasKnown` and `known_` are read before `known_` is set. `Responded` drops its `std::nullopt` argument. Clearing the hold now happens only through the existing paths: a report taken since the late answer counts, or the lead limit is reached. The header needs the same cleanup. The declaration changes, and both its comment and the class comment lose the sentence about a report no lower than the phase. The `<optional>` include may then be unused, which still needs a look.

The test that expected the count to be at most 1 ms behind right after a late answer, from a server that took every cycle, must go, since a lag of up to about a cycle is now intended. `FollowsTheSoundAtOnceAfterALateAnswerWhenReportsAreTheSound` should still pass, as PulseAudio-style reports need no hold beyond the newest. A useful new test would pin down that a late answer from a whole-quantum server that stood holds the count, even when its report sits at or above the phase.